When one thread unloads a provider while others fetch algorithms from the same library context, a fetch can fail. This happens even for an algorithm like SHA-256 that the still-loaded default provider offers. The cause is a flush of the method store: it clears every provider's "already asked" marks. If that flush lands between a fetch asking a provider and marking it as asked, the mark is set over the cleared state, and later fetches skip that provider. Fetches should keep finding available algorithms during provider churn. The stress test should then count a missing SHA-256 as a failure.

Today the provider keeps a byte array of operation bits under `opbits_lock`. The fetch path probably tests a bit to see whether it has already asked this provider for an operation. If the bit is clear, it queries the provider and fills the method store, then calls `kvd_provider_set_operation_bit` to mark it done. `kvd_provider_clear_all_operation_bits` walks every provider under the store's read lock and zeroes those bits whenever the method store is flushed, as happens on unload. Nothing ties the set to the test that came before it. A flush that runs between the query and the set throws away what the query put in the store, yet the set still marks the provider as asked. Every later fetch then trusts the bit and never asks again, so SHA-256 goes missing until some other flush happens. The stress test currently papers over this with a comment about "a known window" and an extra unload at the end.

The fix I want is a per-provider generation counter, `opbits_gen`, bumped under `opbits_lock` each time the bits are cleared. The test reports the generation it saw alongside the bit, and the set takes that generation back. It only writes the bit if the counter is unchanged, checked under the same write lock. A stale set returns 1 and does nothing: that is not an error, since the provider will simply be asked again next time. I keep `kvd_provider_set_operation_bit` and `kvd_provider_test_operation_bit` as thin wrappers passing null, so existing callers behave exactly as before. The new entry points are `kvd_provider_test_operation_bit_gen` and `kvd_provider_set_operation_bit_since`, and both set functions share one internal `set_operation_bit`.

I considered holding a lock across the whole query-and-set. That would mean holding `opbits_lock` while calling into the provider and writing into the method store, which invites lock-order trouble with the store's own lock and serialises fetches. A plain counter keeps the critical sections as small as they are now.

The per-provider generation fixes the marking, but one fetch can still come back empty. It may have looked up the store before its own query landed, and a flush may then have wiped the query's results. So I also add a context-wide `bit_clearings` atomic in `ProviderStore`. It is incremented once per clear-all, inside the read lock and before the per-provider loop, and `kvd_provider_bit_clearings` exposes it. A fetch can read it before and after, and retry if it moved. Using acq_rel on the increment and acquire on the load should be enough for that before/after comparison. If the store cannot be found, the getter returns 0. The fetch-side caller of these functions is not in this file and still needs wiring up: it should test with the gen, set with `_since`, and retry on a changed clearing count.

Edge cases to keep in mind. If the clear-all cannot take a provider's write lock partway through, earlier providers have been bumped and later ones have not. That is fine for the stale check, because it only compares a provider against itself. The gen out-parameter is filled only when it is non-null. Wrap-around of a 64-bit counter is not a practical concern.

For tests, the many-threads churn test should now treat a null SHA-256 fetch as a failure. The post-churn reload, unload and fetch workaround can then go. Any remaining failure is a real regression rather than the known window.